When a project has no table of contents yet, the descriptor creates one on demand. That source has no file behind it, so it cannot be read, locked or saved the way a source loaded from disk can. Its folder is also spelled differently from the project's other folders in the path list. Asking for the temporary table of contents always returns nothing, and topic lookup ignores a project that is meant to take precedence. The on-demand table of contents should behave like any loaded source and be modifiable. The temporary TOC should be returned, and topic lookup should honour the overriding project.

GetTOCXMLSource first looks for "Maps/table_of_contents.xml" under the main source. If it is not there, it calls NewXMLSource with a hand-written file name and a hand-written folder "Maps", and nothing else. A source made this way has no file item, so SourceFile() is null. Reading, locking and saving all go through that file, so the new table of contents is stuck read-only. The fix is to create it the way the reader includes a source: attach a file item with NewFile(name) and give that file type qzftXMLSource.

I also want the name and folder to come from the one name string, using ExtractFileNameEx and ExtractFilePathEx, instead of repeating literals. That probably gives the folder a trailing separator, like the other entry folders. The path-list test then has to expect "/work/project/Maps\" with the backslash. The find-first step stays as it is, so a second call returns the same source and does not create a duplicate. A new test should pin that down, and also check that SourceFile() is non-null, that its file name is the full "Maps/table_of_contents.xml", and that CanModify() is true.

MainTOCOf returns nullptr for qzrkTempTOC even though the descriptor can hold a temporary TOC. It should return FTempTOC.get(). That still yields null when no temporary TOC has been built, so callers that already handle null are unaffected.

FindTopic goes straight to FProjectFiles->FindExistingName. That skips the overriding project that the descriptor's own FindExistingName now asks first. Routing FindTopic through the descriptor's method gives topics the same precedence that baggage and file lookups get. Finally, the stub versions of MergedChildTOCs, ResolveTopicRef and ResolveTopicRefEx here only return empty results. They should leave this file so that real implementations, which take merged child projects into account, can live elsewhere. I still need to check where those definitions end up, so the build does not lose them or link two copies.